When the random hostile-session test fails, one combined list mixes broken write-safety rules with broken rules about the dialog boxes and window text. That hides whether the chip writes are wrong, which matters most, or only what the user sees at the card. Report the two kinds apart, with a shortest example for each broken rule. Also record the session counts, and make sessions reach more VID writes.

Today the test gathers the broken rules into one summary and checks `failing == 0`. The summary lists counts per rule and then, as a separate block, the shortest example for each rule. A known fault in the boxes therefore sinks the whole test and buries any write fault in the same message. I want two separate expectations, one for write rules and one for box rules, so each can be read and triaged on its own. The oracle needs a static classifier, `IsBoxRule`, that matches the rule names for nesting, repetition and window text. I make it static so the fuzzer can use it too: it goes on fuzzing the writes past a box fault when an environment variable is set. Each rule line should carry its own shortest session next to it rather than in a block at the end.

The coverage thresholds shift. Hostile hosts now put the second GPU on the same bus as the first more often and keep its VID registers in step more often. That probably yields more VID writes, so I raise that bound to 800, and I lower presses to 1500 as the mix changes. RecordProperty should log presses, vidWrites and mirrorWrites, so the real counts appear in the test output when the bounds need tuning.